In the menu maintenance form, the menus list and the options list do not say which column identifies each row. Any shared list behaviour that works by record ID cannot work reliably for them. Both lists should identify rows by their record ID, as the other forms' grids and lists are being set up to do.

Both lists in frmMenu put their identifier first, in a zero-width column. lvMenu has IdMenu at column 0, and lvOpciones has IdTabla at column 0, then IdMenu at column 1, also zero width. Neither widget is told which column holds the key, so the list has nothing stable to find a row by. I give each one an explicit key column with setKeyCol(0), set right after the object name, as I am doing across the other forms.

Guessing the key from column layout would go wrong here. lvOpciones has two zero-width ID columns, so "first hidden column" is ambiguous, and matching on header names is fragile because the names differ from form to form. Since the call comes before addColumn, I still need to check that setKeyCol does not check the index against the current column count. For tests, I would reload lvOpciones and lvMenu and confirm rows are found by IdTabla and IdMenu. I would also cover switching menus: the options list then refills with a different set, so the previous key may be missing and the list needs a sensible fallback.